The code that builds a drawing read request from a thumbnail cell, and the code that shows the loaded preview in that cell, live only inside DrawingPreview. Any other view that shows DWG thumbnails has to copy that logic and may drift from it. I want it available in one shared place so every thumbnail view reads and shows previews the same way.

Today DrawingPreview::read builds a dwg::DetailsRequest inline from m_thumbnail's pictureBoxNow() and StretchBltMode(), with properties on and the thumbnail flag taken from propertiesOnly. DrawingPreview::showThumbnail then passes the request's path, box and mode, together with details.thumbnail, to showLoaded. Both steps depend only on a DwgThumbnail and a path or a Details, not on DrawingPreview, so I move them next to readDetails as two free functions in the dwg namespace. The header only needs a forward declaration of DwgThumbnail.

The shared request builder always sets thumbnail to true. DrawingPreview overrides that field afterwards with !propertiesOnly, so its behaviour stays as it is. I keep the box and mode captured at request time. showThumbnail uses the box and mode stored in the request, not the cell's current values, so a read that finishes after the cell has changed is still shown as it was asked for. Its return value should stay the same as showLoaded's, which the header documents as false when the drawing could not be read. A test should check that thumbnailRequest copies the box and mode, and that a propertiesOnly read still skips the thumbnail.